The header comment gives the 20 ms pause between the upgrade result and the main menu as a bare number. It never says which setting controls that pause. Anyone tuning or testing the timing has to hunt for it. The comment should name the setting so the documented behaviour and the code are clearly linked.

The header comment sets out the coprocessor upgrade sequence. After the install finishes, it reports "Upgradation Successful" and keeps the image, or "Upgradation Failed" for an empty image. It then says the main menu appears 20 ms later. Other delays in the comment are given only as figures too, and nothing tells a reader that the 20 ms gap is the value held in menu_gap_us. I am naming menu_gap_us so a reader can go from the prose straight to the setting. I keep the 20 ms figure in the comment rather than dropping it, so the documented default stays visible. The edit is comment-only and changes no behaviour.

I still need to check that menu_gap_us actually exists with that name and defaults to 20 ms. I should also check whether it governs every return to the main menu or only this one, so the comment doesn't overstate its reach. A test, if any, should pin the delay between the result line and the menu at the default value.